When the app quits, its process-wide background threads (the timer, the audio devices, the pool) are still running while static destructors run. A timer firing or a sound finishing then calls into a torn-down log or audio library, which can crash. Exit cleanly at shutdown with the log fully flushed.

Today main does all the work. It names the audio streams, sets up the application, runs application.exec(), logs that the app ends, and returns the code. Returning from main starts static destruction. The process-wide services keep their own threads running at that point, so a due timer or the end of a sound can call into the logger or the audio library while those are being destroyed beside them. Trying to stop every such thread in order at exit would mean touching each service. By the time exec() returns, the app has closed and its data is written, so nothing is left that needs those destructors.

My plan is to move the current body into a static Run function, so that every local it created is gone once it returns. main then calls Logger::Cleanup(), calls std::fflush(nullptr) so stdio buffers are written, and ends with std::_Exit(code). That skips atexit handlers and static destructors entirely, which is why the flushing must happen by hand first. The exit code must stay the one exec() returned. A test could check that closing still produces the "The app ends" log line and the right exit status. The harder case, a timer firing during shutdown, probably needs a manual check.